On Linux the game window has no icon of its own. The taskbar, the window switcher and the title bar show the window manager's generic placeholder, so Mirrowvale is hard to tell apart from other windows. The game should give its window the icon picture that ships in the resource folder beside the executable, for both the large and the small icon. The icon should be in place once the window opens. If the picture cannot be read, the game should log a warning and carry on without an icon, not fail to start.

At present CCEGLView::create opens the SDL window, logs and fails if that does not work, and then creates the GL context. It never gives the window an icon. The window title already works as a process-wide static, windowTitle(), which main sets before the view exists and which is applied when the window is made. The icon can follow the same pattern. A static holds the file name. A static setter stores it and applies it at once if s_sharedView already exists. create calls the same apply step right after SDL_CreateWindow succeeds, so either call order in main works.

To load the file I'd rather use CCImage than add a PNG library. I resolve the name with CCFileUtils::fullPathForFilename so that a relative name such as "icon.png" is taken from the resource root. The snag is that the decoder can hand back premultiplied alpha, which the isPremultipliedAlpha() check covers. A window manager expects straight RGBA, so I copy the pixels into a vector and divide each colour channel by alpha, with rounding, and clamp the result to 255. Pixels with alpha 0 or 255 stay as they are. The copy also lets me release the CCImage before I build the surface. SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_RGBA32 and a pitch of width*4 wraps that buffer. SDL_SetWindowIcon sets both the big and the small icon, and I free the surface afterwards. When the image cannot be read, or the surface cannot be created, I log a warning with CCLogWarning and return, and the window goes on without an icon. If the window does not exist yet, or no name has been set, the apply step does nothing. The header needs the public static setter, documented like the title, and a private applyWindowIcon.

main then calls the setter with "icon.png" next to setWindowTitle. The asset generator needs to produce that icon.png.

The test should read the _NET_WM_ICON property of the mapped "Mirrowvale" window through X11. It compares the value to the same PNG decoded independently as width, height and then ARGB per pixel, rows from the top. An exact match checks the un-premultiplication and the byte order together. The existing window lookup in requestWindowClose can be split into a shared findWindow helper so that both it and the new icon query use it.